The row gather for fixed-size items can only write into a C-contiguous buffer, as a raw char pointer with rows packed n_cols wide. Callers that want a Fortran-order result therefore need an extra copy. It should write its output rows straight into either C or Fortran order, like the related stacking and interpolation kernels.

At present gather_rows takes a plain `char* out` and assumes output row i sits at offset i times the row width, so C order is hard-coded. The sibling kernels, stack_noisy_rows and interpolate_rows, are moving to an `OutRows` descriptor from kernels/row_access.hpp. That descriptor carries data, row and column strides, `row(i)`, and a `packed()` check. I want gather_rows to match so that a caller can hand over the same output description to every kernel. I'll include row_access.hpp in this header and take `const OutRows&`. The alternative is a separate Fortran-order entry point or a bool flag, but either one duplicates the API and the others have already settled on the descriptor.

The declared contract has to stay the same: return false at the first out-of-range position and leave the rest unwritten. The implementation probably needs a column-wise path when the output is not packed, as the others use. That path would have to validate all of [begin, end) before writing, the way stack_columns does. Tests should check both orders against NumPy, and also the partial-write behaviour on a bad index.